When a file is replaced atomically and the caller asks for mode 0600, the final file can end up with different permission bits than the ones asked for. The replaced file should always carry exactly the requested mode, whatever that mode is.

ReplaceFileAtomically creates a temporary file next to the target, writes and fsyncs it, then renames it over the path. It calls fchmod only when the requested mode is not 0600. That shortcut assumes the temporary file always starts out as exactly 0600. Whether it does depends on how TemporaryFile::Create opens the file, which still needs a look, and on the process umask. If creation goes through something like mkstemp, a restrictive umask could leave the bits narrower than 0600. A 0600 request is then silently not honoured, while every other mode is enforced.

I could teach Create to take the mode. The simpler fix is to always call fchmod, because fchmod does not go through the umask. It costs one extra syscall per 0600 replacement and removes the special case. Error handling stays the same: a failing fchmod still returns errno before anything is written.

A test should set a restrictive umask such as 0277, replace a file with mode 0600, and stat it to expect exactly 0600. A second case with a different mode such as 0644 should check that those callers see no change.